The mail helpers in this module mix two naming styles. The small internal helpers, both the file-local ones in the send, zip and SMTP sources and the kit helpers the module declares for message boxes, file selection and mail setup, use the same capitalised style as the procedure entry points such as SendMail. A reader cannot tell at a glance what is a callable procedure and what is an internal helper. The helpers should follow a lower-case style so the two kinds stand apart. The entry points, their parameters and all behaviour must stay exactly as they are.

Today SendMail leans on three file-local helpers: Given checks that a passed text is present and not blank after kov::clip. CurrentFolder returns the working directory as a system string, or an empty one on error. Cancelled shows the "Operation Cancelled..." message. SendMail also calls KitMailSetup, KitMessageBox and ZipOneAttachment from elsewhere in the module. All of these are capitalised exactly like SendMail, ZipAttachmentsWindow, LoadSmtpSettings, CheckSmtpSettings and SendSmtpMessage, which are the procedure-level functions. That sameness is the whole problem. I want the internal helpers in snake_case and the entry points left alone. Those are probably reached by name from outside, so renaming them would cost more than it gives.

It is mostly a mechanical rename, but a few names cannot just be lowercased. In the zip source, Entries would become entries, and that collides with the local vector called entries in ZipAttachmentsWindow, so I name it list_entries. In the SMTP source, Placeholder would shadow, or be shadowed by, the placeholder parameter of the check lambda in CheckSmtpSettings. Calling it write_placeholder also says what it does, which is a PUTINI. The rest (given, current_folder, cancelled, temporary_folder, cut, clipped) cause no clash with nearby locals. I still need a look at each body, because a same-named local would shadow the function silently. Constants such as SelectFilter, CRLF, TextLimit and MessageLimit are not functions, so I keep them as they are.

Because the kit helpers and zip_one_attachment are declared in headers, every caller has to change with them. That means the module header and its definitions, the zip header and source, and SendSmtpMessage, which passes module::KitMessageBox into SmtpSetup. kit_mail_setup builds its MailSetup from kit_file_selector and kit_message_box, so those internal references change too. Other files in the project probably call these helpers as well. I have to search the whole tree for the old spellings, not just the files I expect, or the build breaks at link or compile time.

No behaviour should move. The default subject and body, the single-space cc and bcc, the cancel messages, the zip_flag == 1 branch and the clip and cut limits all stay the same. The real check is a clean build with no leftover references to the old names. A quick run of each send path (one attachment, several attachments, and SMTP with missing settings writing placeholders) should confirm it behaves as before.